Aftershock records are still laid out field by field through the general template formatter for every record written, even though each event's block of time, latitude, longitude, depth, magnitude and day is identical every time that event appears. Pair records already avoid this repeated work by reusing text laid out once per event. Aftershock output should get the same speed-up, and the characters it writes must stay exactly what AFTERSHOCK_TEMPLATE produces for the same values, for every kind of value, including negative zero, very large or tiny numbers, infinity and NaN.

Pair records are currently built from per-event pieces cached in SearchCache. The first time an event is seen, its event block (tim, lon, lat, dep, mag) and its day are formatted into a single piece of PIECE_LEN characters, and every later record copies that piece. The existing test checks format_pair against format_template on PAIR_TEMPLATE over random events and a set of special floats. Aftershock records have no such path. An aftershock event block uses a different field order, putting lat before lon and adding dat under (A24,2f8.3,2f7.1,f16.8). So the pair piece cannot be reused as it is. Aftershock events need their own cache of 70-character blocks.

I plan to turn the cache into a small reusable PieceCache made of offsets and text, and to keep one PieceCache for pair pieces and one for aftershock pieces. A generic piece_of helper handles the lay-out-once logic, and each record kind passes in its own lambda. I considered widening the one existing cache to hold both layouts in a single buffer, but keeping two separate caches is simpler and makes it clear which piece belongs to which record. format_aftershock writes the leading number field, copies the cached block of event i, writes event i's name, and then copies the cached block of event best, producing a line of AFTERSHOCK_LINE_LEN (167) columns. Call sites that currently format aftershock records through the template probably need to switch to the new function, and I still need to check where those are.

The test should extend the existing pieces test so the same random catalog, with its infinities, NaNs, negative zero and extreme magnitudes, is also checked byte for byte. It formats the 14 aftershock items through AFTERSHOCK_TEMPLATE and asserts that the length is AFTERSHOCK_LINE_LEN and that the result equals the output of format_aftershock. Because the loop repeats events, it exercises both the first lay-out of a piece and later reuse from the cache.